Verifying a backup of an encrypted file database never checks the pages of the database copy, because verify has no way to get the database's password. Verify should accept the password through --password-file, read the same way as other commands read it, so the copy's pages get checked. Without a password, verify should tell the user how to get that check.

ReadPasswordFile already does what verify needs. It opens the file in binary mode and keeps everything up to the first CR or LF, so blanks stay part of the password. An unreadable file, or one whose first line is empty, becomes a UsageError that names --password-file. Right now it sits above Terminal among the file's internal helpers, probably with internal linkage, so the verify command cannot call it. Copying it into the verify code would give two readers that could drift apart on line-end or blank handling. I would rather export the one that exists.

So I move it below WarnOfPasswordOnCommandLine, into the part of the file whose functions the header declares. I declare it in the header with a short comment saying what happens with an unreadable or empty file. Its body stays as it is. Verify includes Login.h, calls it only when options.passwordFile is set, and otherwise passes an empty string. I still need to check that the verify options and the page check take that password through. Tests should pin down that trailing blanks survive, that CRLF and LF both end the password, that an empty first line is a UsageError, and that verify without a password prints the hint to use --password-file.